Our BIFF8 decryption is only exercised by small hand-built inputs, so we don't know that it works on workbooks written by a real spreadsheet application. I'd like tests that open LibreOffice's RC4-encrypted copies of an existing plain fixture workbook, one saved with the default password and one with a user password, and check that the decrypted records match the plain file. The tests should also check that a wrong password stops reading at the encryption record. Encrypted .xls files are common in the wild, and any mismatch should show up in the tests, not in a user's file.

The existing tests in this file cover the BIFF stream plumbing with synthetic bytes. The "WritesGrowTheStream" case builds a buffer by hand and checks its hex. Decryption goes through several pieces: the FILEPASS record (0x002F), BIFF8VerifyPassword producing a TMD5Digest, and TBIFFStream::SetBIFF8Encryption switching the stream over. Those pieces have only been checked against data we wrote ourselves. A real writer could differ in subtle ways, such as where the cipher restarts or which bytes it leaves untouched. Hand-made vectors would then agree with our own assumptions and still pass.

The most direct check takes a plain workbook and encrypted copies of the same workbook, all written by LibreOffice, and shows that walking the records gives the same result. I'll use lo-purchase-book.xls as the plain reference, plus one copy saved with the default password and one saved with a real password. The password is non-ASCII ("пароль"), so the UTF-16 handling of the password gets exercised as well.

I'll keep the test at the stream layer and not go through the full workbook reader. A small WalkFixture helper in an anonymous namespace opens the fixture with TCFile, finds the "Workbook" stream and runs ReadBIFFRecord in a loop. It collects the record IDs, the raw BOUNDSHEET (0x0085) payload and the SST (0x00FC) payload. When it reaches FILEPASS it reads the header fields and the three 16-byte blocks. It checks that the type is RC4 and that the minor version is the standard, non-CryptoAPI one. It tries the given password first and then kBIFF8DefaultPassword, records which one verified, and enables decryption. If neither verifies, it returns early. Because FILEPASS is not pushed into the ID list, the encrypted ID sequence should equal the plain one exactly. Failures then point at decryption itself, not at higher-level parsing.

There is one known wrinkle. Writers leave the stream-position field at the start of BOUNDSHEET unencrypted, so after our decryption those 4 bytes come out scrambled. The reader doesn't use them. The test therefore compares BOUNDSHEET from byte 4 onward and also checks that the payload ends with the sheet name "purchase-book". For the wrong-password case I open the password-protected copy with an empty password. The default password must not verify there, so the walk stops after BOF and exactly one ID is recorded.

Other parts need attention too. The three fixtures have to sit under the cfb fixtures directory, and ORVENDA_FIXTURES_DIR must already point the test build at them. That probably holds, since other tests likely use it, but I'll confirm. The encrypted files have to be saved from this exact plain workbook, or the record lists won't line up. This test file also needs kBIFF8DefaultPassword, BIFF8VerifyPassword and SetBIFF8Encryption to be visible to it.

The test pins down several things. The plain walk has 120 records, and its SST contains "Ромашка" as raw UTF-16. For the default-password copy, the default password is what verified. For the password copy, the given password verified and the default was not used. Both encrypted walks must match the plain record IDs, contain the same SST text, and have identical BOUNDSHEET tails. The wrong-password walk must stay unverified after a single record.